The going-aptitude panel tests plant known aptitude values for race 3's runners and then click "色分け". That click now computes the real going aptitudes from the horse file, so it would overwrite the planted cases. The panel tests should still check the panel against their own known inputs.

Right now SetUp writes tagged values for runners 1 to 9 of race 3 into AptitudeTurfSoft and its sibling tables. The helper that opens the window then selects the going, analyses race 3 and clicks Command9. Command9_Click is becoming a full colouring run that takes the app, and it writes these same aptitude tables, with "---" for a runner that has no runs on that going. After the click, the panel would show computed values, not the fixture's cases, and the expected colours would no longer line up.

I'll move the writing into a WriteAptitudes helper. SetUp still calls it, probably because some tests read the tables without going through the click. The helper that opens the window calls it again straight after Command9, with a comment saying why. I could instead build horse-file data that yields these exact values, but that would tie the panel tests to the aptitude calculation, which should be tested on its own. The tests should keep pinning the colours that Column reads back from the grid for each planted case.